The project window and its view refer to the controls on template 152 by bare numbers such as id1069, id1330 and 1105, repeated in local constants and in tests. That makes the code hard to read, and the control's type has to be restated at every lookup. Each control should be referred to by one meaningful, typed name, shared by the window, the view and the tests.

Today CProjektFenster declares kNotizFeld as an int equal to vorlage152::id1069. It also has two private constants, kStammTarifKnopf and kStammWPumpeKnopf, for id1330 and id1331. The view keeps its own parallel list of kIdc… constants, and the tests hard-code 1105, 1319, 1330, 57670 and similar numbers. Every requireControl call spells out QPlainTextEdit, QComboBox or QAbstractButton, and the notes-field and button lookups then null-check the result. So the same number, with its meaning and type, lives in several places and can drift. I want the generated vorlage152 header to carry named ids, with typed ones where a control has a fixed widget class. kNotizFeld then becomes a ui::ControlId<QPlainTextEdit> that aliases vorlage152::Notiz, and requireControl can work out the type from the id.

The private button constants go away. The switch in VerbindeAnsicht uses vorlage152::StammTarif and vorlage152::StammWPumpe directly, so the typed id presumably still has to compare as an int in case labels. That needs a look. requireControl presumably fails on its own when a control is missing, and the callers already depend on that. Given that, the `if (auto* …)` guards around the notes field and the button connections can be dropped and the calls chained directly. The view's static_asserts, which tie the data-page ids to BefehlsId, should stay. The tests should use the named ids, still check the notes placeholder and the enabled state of the master-data buttons, and the test file needs to include the vorlage_152 header.